The virtual and real event loops each carry their own private copy of timer bookkeeping: slots, due times, arm-order tie-breaking and re-arming after a tick. Keeping the two copies consistent is error-prone. Both loops should share one timer implementation, and each loop should supply only its notion of "now".

Today VirtualEventLoop has its own Slot struct and VirtualTimer class. Those hold the interval, the enabled flag, the due time and an armSeq counter fed by seq_. nextDue does a linear scan to pick the earliest due slot, breaking ties by which was armed first. pumpWait then re-arms that slot and copies onTick before calling it, so a handler can destroy its own timer or swap its callback safely. The real loop header declares a parallel Slot, RealTimer, armSeq_ and nextDue, so it probably duplicates the same logic. I want one shared TimerSet that takes a clock function. The virtual loop passes a lambda returning now_, and the real loop passes tickCount().

In this header that means dropping the Slot and VirtualTimer declarations, the friend declaration, nextDue and seq_. The single timers_ member replaces them. createTimer then delegates to timers_.create. pumpWait asks timers_.nextDue() and stops when nothing is due or the due time is past the deadline. Otherwise it moves now_ up to that due time and calls fireDue(now_).

Tests should pin down the behaviour that has to survive the move:
- timers due at the same moment fire in arm order
- a zero interval never fires
- a handler can delete its own timer mid-tick
- nested waits still advance time monotonically